The CSV and JSON table writers each carry their own copy of the rules for turning a table value into text: ISO dates, plain decimal amounts, counts, and shares to six decimals. The copies can drift apart. Both formats should write every value the same way from a single shared definition.

Today CsvTableWriter::row switches on kinds_[i] and formats each value itself. It calls iso_date for dates, plain_cents for amounts, std::to_string for counts, and snprintf with "%.6f" for shares, then wraps text and dates in csv_field. JsonTableWriter::row has the same switch, except that it quotes with json_string. If someone changes share precision or amount text in one writer and not the other, CSV and JSON exports of the same table stop agreeing.

I'll put the formatting in one place in the table header. A plain_value function takes a ColumnKind and a TableValue, and an is_quoted predicate covers Text and Date. Each writer then only applies its own quoting. I considered a per-format hook, but quoting is the only real difference, so the predicate is enough. The CSV writer no longer needs cstdio, and neither writer needs amount_text.h. Tests should pin that CSV and JSON rows stay byte-identical to before for every kind, including that dates are quoted and numbers are not.